Each smoke kind keeps its current model fit in a separate file-level global that its descriptor points at. The fit belongs to the kind, so it should live inside the kind's own descriptor and start with the standard model. That would remove the loose, easily mismatched global per file.

Right now the cigarette file declares a mutable global `PropFit fit{&kStandardCigarette, {}}`, and `kCigarette` stores `.fit = &fit`. The cigar file has the same pattern with `kLongCigar`. `ModelOf` follows `kind.fit->model`. So the state that tracks which model is in use sits outside the descriptor. Each file needs its own stray global, and nothing ties the pointer to the right kind except naming by hand. I am moving the fit into `SmokeKind` as a `mutable PropFit fit`. The kinds are `constinit const`, and code still changes the fit at runtime, so the member must stay writable through a const object. I am initializing it in place with the standard model, which keeps the starting state the same as before.

With the pointer gone, `ModelOf` and every other `->` use must become `.`. Any code that takes `kind.fit` as a pointer still needs a search and a fix. A test should check that `ModelOf` returns the standard model at startup for both kinds. It should also check that switching the fit on one kind does not affect the other.